The frame buffer code uses names that break the project's conventions. There are two capitalised fields, RequestCrc and ReplyCrc. The CRC methods are called mbtx_crc and mbrx_crc, which are cryptic. The header comment refers to a buffer called ExchangeBuffer, and the transaction class keeps its serial channel in a member called bcp. These names make the CRC steps hard to read and search for. They should become descriptive lowercase-camel names, and behaviour should stay exactly the same.

FrameBuffer holds the 8-byte request and the reply from byte 8 onward. Besides the bytes, it keeps two CRC results in the public fields RequestCrc and ReplyCrc. mbtx_crc computes the CRC over the six request bytes. mbrx_crc computes it over the first count-2 reply bytes and yields 0xFFFF for a count below 3. Every other member is lowercase camel, such as buildRequest, replyCrcOk and request(). So the two capitalised fields and the two abbreviated method names stand out, and it is unclear what "mbtx"/"mbrx" mean without reading the comments. The header comment also names a buffer ExchangeBuffer as if it were a global the program keeps. Transaction receives it as a constructor parameter with that capitalised name.

I will rename the fields to requestCrc and replyCrc, and the methods to computeRequestCrc and computeReplyCrc. The signatures, comments and semantics stay as they are. I prefer plain renames over adding aliases. Keeping the old names alongside would leave two spellings in circulation, and the callers are probably few. The buffer comment should say the session keeps one. In Transaction, the parameter becomes exchangeBuffer, and the member bcp becomes serialChannel so its role is obvious.

Every use has to follow the renames. That includes the Transaction constructor and its query and onWritten bodies, the test that compares b.RequestCrc against frame bytes 6–7, and the short-count test that resets ReplyCrc and calls mbrx_crc for counts 0, 1 and 2. Whatever implements the CRC functions and any other callers probably need the same edits, and I still need to check those. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.